When an update check runs over several rows, the last-check date gets written once for every row that comes back with an answer. So a single check can touch the date file many times, and it can raise the same "cannot save" problem over and over if the folder is not writable. The date should be recorded once per check, after all rows are done. It should be recorded only if at least one row actually got an answer from the service.

Right now RefreshUpdateRow stores the refreshed item for one row. Then, whenever that row's status is anything other than kStatusCheckFailed, it calls update::WriteLastCheckDate with TodayText. On failure it reports a CannotSave FileProblem for kUpdateTimeFile. That puts a per-check fact into a per-row path. A check over N answered rows writes the same date N times, and a failing write shows the problem up to N times. The natural single point is OnCheckDone. It already walks every row to collect statuses for SummaryAfterCheck and to decide whether any newer version was found.

So I drop the write from RefreshUpdateRow. In the OnCheckDone loop I add an answered flag: it becomes true as soon as any row's status differs from kStatusCheckFailed. After the found handling and before SetUpdateSummary, I write the date once if answered is true. The rule "only an answer counts" stays the same: if every row failed, nothing is written. I could track answers as rows arrive, but recomputing from items_ at the end is simpler and keeps no extra member state. A test should check three things: the date is written exactly once when several rows answer, not at all when all rows fail, and the file problem is raised at most once when the write fails.